Several sources no longer match what the project's formatter produces. Some long expressions and signatures wrap at different points than the formatter would choose, short function bodies span three lines where it would collapse them, and trailing-comment spacing in headers differs. Every formatting pass therefore churns unrelated lines, and a formatting check would flag these files. I want the affected sources brought to exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

The batch-run source works; only its layout drifts from the formatter's output. `EndsWithMarker` has a one-expression body spread over three lines, though the formatter would keep it on one. The `search` condition in `BatchRun::Run` runs past the column limit on a single line. The `Debug` message in `Loop` and the parameter list of `BatchRun::Write` wrap at different points than the formatter's fill would choose. In the switch in `Line`, the `NotNumeric` case keeps its `Debug` call and `return` on the label line even though the whole thing is too long for one line. The cause is probably that these lines were written or edited by hand and the formatter was never run over them, so each run now rewrites them.

I'll run the formatter rather than fix each spot by hand. Hand edits tend to drift from the tool's exact choices: where to break after `=`, how to refill a `+` chain, whether a short body collapses. Only the tool's own output stays stable on the next pass. The result is not always prettier. The fuzzer's `"10\x1F" "a" + text` literal gets spread over several lines, and the RTF string in the record class gets broken after `+=`. I accept that, because one consistent style matters more than local taste, and the tool leaves adjacent string literals joined exactly as before.

For edge cases I want to confirm that only whitespace and line breaks move. In the switch, short cases such as `Empty` and `OutOfRange` stay on a single line, and the comment between cases stays attached where it is. In `Write`, the parameter names, types and order must come through unchanged, because the declaration elsewhere has to match. The same goes for the updaters, where only the wrapping of `UpdateBibRecord`, the `UpdateHoldingRecord` call and the constructor's `throw` moves. Header trailing comments, such as those in `FindPattern` and the thesis constants, get the formatter's aligned column, at least two spaces before `//`, instead of hand spacing.

Other files need the same pass: the `FindPattern` header, the rules constants, the character-set classifier, the test helpers, the ODBC reader, the fuzzer and the Corvale updater. I'll run it project-wide so nothing is left half formatted. No new test is needed for behaviour. The existing suite should pass unchanged, and that confirms nothing semantic moved. What pins this down is running the formatter a second time, or a formatter check in dry-run mode, and seeing no further changes in these files.